The teacher has no way to see the exam sittings, whether running, interrupted, unsaved or saved. A teacher needs a "Sittings" view, reachable from the menu once unlocked, so they can check students' progress and spot problems without opening result files. Like the rest of the menu, it must be usable from the keyboard and by screen readers.

Every window in this file has a constexpr table of AccessibleControl entries in tab order. Each entry has an object name, an accessible name, a description and an optional mnemonic. A function returns each table as a span, and the window applies it with ApplyAccessibility. The menu's table lists cmdAuthoring, cmdMarks and cmdReports. The new Sittings window, frm_Sittings, and its menu button will have no accessible names until they get entries here. So I add a cmdSittings entry to kMenu with 'S' as its mnemonic. I place it after cmdReports to match the order in which the menu builds its buttons.

I also add a kSittings table with grdSittings, cmdRefresh ('R') and lblProblem, plus SittingsControls() declared in the header. A separate table follows the pattern every other window already uses. Folding these controls into the menu table would break that pattern. The object names must match the setObjectName calls in the new window, which I still need to check. The 'S' mnemonic must not clash with another kMenu entry, so I need to check that too. A test should check that each name in SittingsControls() and MenuControls() resolves to a widget, and that no mnemonic repeats within a window.